The vertex walk over a pass hands out one vertex at a time, so code that wants to prefetch or start loading vertices it will soon visit has no way to see past the current one. We need a read-only look at a vertex a set distance ahead in the pass, so that loading can overlap the walk.

Right now the walker keeps the pass as a list of key and vertex pairs with a position `at`, plus a `fails` list marking entries known to fail, and `next()` moves forward one step. I want a const peek, `upcoming(n)`, that reads the pair at `at + n - 1` and gives null when that index runs past the pass or when `fails` marks it. That means `at` already points one past the current vertex, so `n == 1` is the next entry. I check `fails` only when the index is inside its size, because `fails` may be shorter than `pass`.

This is only a hint. Vertices inserted during the pass are left out, and the walk may visit the entry out of order or skip it, so callers must not build correctness on it. A test should check that it returns null at the end of the pass and on failed entries, that it never moves `at`, and that it returns the right vertex for small n.